Today a unit price wider than its column is refused outright. Any other text wider than its box is not checked at all, so the form prints it as it is and it runs over rules and the seal circle. Texts should be narrowed to fit their boxes where they can. Only a text that cannot be made to fit should be refused, so that readable invoices still print cleanly.

CheckPrintedFit first refuses supply and tax values that need more digit columns than their box has. After that, it has one special case: when ShowUnitPrice is 1, it compares each row's PrintedUnitPrice length with UnitPriceColumnCharacters() and refuses any price that is longer. The header comment already admits this is a stopgap until texts are fitted into their boxes. Meanwhile the item writer still prints a wide price as it is. Now that fitting exists, condensing a text and, failing that, setting it at half size, the check should refuse only what still does not fit.

I'm replacing the unit-price loop with a walk over TextFitFindings(record, place). Each finding that reports it does not fit is refused at its own place, with the CannotFitText message. That way the reader and the renderer share one fit rule instead of repeating column arithmetic here. The unit-price case is presumably one of the findings now, and the ShowUnitPrice condition probably moves into that code, which still needs a look. The header comment has to change to match.

Tests should pin a few things. A text that is slightly too wide prints condensed and is accepted. A text beyond half size is refused at its key path. The sample file's one wide text ends before the seal circle.